When the bench is solved before its rack has been sorted, the rack gets sorted along with it. When the player next enters the rack, it is already won and in order. Its own win message never shows, and its task is already marked done. A Solve should finish only its own room. The bench should leave the rack as it stands, so the rack's own Solve sorts it. The bench should still count as finished afterwards.

The walkthrough case solveTheBenchFirst now reflects the old behaviour. It enters the bench, solves it, reads the result, and then enters the rack expecting the "RACK_ENTER_SORTED" greeting. It also expects the rack to be in order, the "SORTED" item won, no "MSG_WINORDER", and both rooms' tasks already set to their done values. I am changing the bench so that its Solve no longer reaches into the rack. The Lab test is being renamed to ASolveOfTheBenchLeavesItsRackAsItStands, and it asserts the rack is still out of order right after the bench's Solve. This case has to follow suit.

After reading the result, the player enters the rack with the plain greeting. The check becomes that IsOrderCorrect is false and "SORTED" is not visible. Then the rack is solved, and its "MSG_WINORDER" now appears and has to be closed. I wait until the rack's task is "RACK_TASK_DONE" and the bench's is still "BENCH_TASK_DONE". Waiting matters because the task updates may land a few frames after the message closes. The final check confirms the rack is in order with "SORTED" won, and that the bench's m_EnterToRoom is still "BENCH_ENTER_DONE".

The edge case I want pinned down is the bench's state. Solving the rack late must not pull the bench back into the rack's "go test the vials" step. The bench's task and entry greeting must still read as finished. The comment above the case needs rewriting to describe the rack standing as it was until its own Solve. Whether the next sample still reshuffles the rack is covered by the Lab test and probably needs no change here.